When a hub sends a password request (GPA) after the log-in is already finished, the ADC client should not act on it as if it were still logging in. It should ignore the request, stay connected, keep delivering chat normally, and leave a notice in the log so that the hub's misbehaviour can be seen rather than passing silently.

Right now onPasswordRequest returns early only when step is not Step::Identify or the message has no parameters, and it does so without logging anything. Otherwise it decodes the random data and carries on toward answering; undecodable data makes it giveUp. I am not sure that step alone proves a log-in is still in progress, so I also want to require that side is in LinkState::LoggingIn. A request at any other time is the hub's mistake. It should not be answered, and it should not be a reason to leave. When any of these guards refuses the request, I log a Notice, "ADCClient: ignored a password request outside the log-in". It is gated by badMessages.admits so that a chatty hub cannot flood the log.

The existing session test is a good place to pin this down. Once the client is up, I send an IGPA carrying well-formed data ahead of the other hub lines. The test then checks three things. The two chat lines still arrive. The log contains the notice. The next line the hub reads from the client is the BMSG from sendChat, so no stray password answer gets in front of it.